The spreadsheet library's sources and tests include their headers by bare name, such as "BytesLE.h". That only works if the hoja directory itself is on the include path. Includes should be written relative to a shared project root, so headers are unambiguous and the module can sit alongside the other platform code.

Right now this file and its siblings (GlobalesLibro, TablaEstilos, LectorHoja, HojaCalculo, the compound-file readers and writers, and the tests) use flat includes like "CodigosBiff.h" and "LectorRegistros.h". Those resolve only because the hoja folder is on the search path. That setup is fragile. A header called ErrorHoja.h or Ficheros.h could collide with one from another module, and a reader can't tell where a header lives. I'll qualify every library include as "platform/hoja/…", or "platform/…" for shared ones like Texto1252.h and Ficheros.h. I'll re-sort each block alphabetically, so test-local helpers such as LibroDePrueba.h and SuiteTemporal.h end up first.

I'm not adding forwarding headers or extra search paths, because that would keep the ambiguity. The build configuration probably needs the common root on the include path, and the old per-directory path dropped. I still need to check that. Any remaining bare-name include of a library header should then fail to compile, so a full build of the library and the gtest targets is the real check.